When the busyworkaround client reaches a server run by another user, or is refused by one, it treats this as "no server". It starts a server of its own that cannot take the name, waits, and still exits 0. The client should instead say why, and fail with status 1.

Today RunClient calls CallServer inside a try block and swallows every exception. It then prints "Starting server", forks a server, sleeps kServerStartWait and asks again. Either way it returns 0. IPCConnect now checks the peer's user id on both ends. CallServer throws UntrustedServer for a server that is neither our user nor root, and Refused when a root server of another user answers with its refusal text. Both errors are final. A forked server would only fail to bind the abstract name the other user holds, so the fork and the 5-second wait are wasted.

I want one private helper that both calls share. It makes one call and prints the answer, or prints the uid-bearing reason and sets status 1. It returns false, printing nothing, for every other error, such as those that mean no server was reached. That keeps the fallback path unchanged. The second call after starting a server can also meet a refusal, and should also yield 1. The class comment and the RunClient comment need to mention the new exit status.

Tests should pin down four cases. Against our own server, the client exits 0. Against a server of another user, it prints the message and exits 1 without printing "Starting server". When a root server refuses us, it exits 1. With no server at all, it still starts one.